The C++ sources do not follow one consistent layout. Case labels sit flush with their switch in some places and are indented in others. Some lines run past the column limit, and short functions are wrapped differently from file to file. The whole tree should match the project's formatter configuration, so that reformatting stays out of future reviews. The code's behaviour must not change in any way.

In this file the sort-key helpers work correctly but do not match what the formatter now produces. In collationKey, the first call to getSortKey runs past the column limit, so it has to break after the assignment. In sortOrder, the case labels for name, size, date and created sit at the same indent as the switch, while the configuration wants them one level deeper. The returns beneath them must shift to match. None of this is a bug. The only problem is drift from the style the rest of the project is moving to.

I am applying the formatter's output as it stands rather than adjusting by hand. Hand edits would drift again, and the same run also reshapes the other sources: the nested switch in the table model's data(), copyTree's switch, and short three-line functions such as toDate and isWideShortToken. The ordering of the include block in the benchmark also changes, and I should probably check that moving the system headers ahead of the Qt ones has no effect on how it builds. The change in this file is whitespace and line breaks only, so the tokens stay identical. The final return of an empty vector after the switch stays where it is. No new test is needed. The existing sort tests for name, size, date and created order, in both ascending and descending direction, should still pass unchanged, and a formatter check in dry-run mode would keep the layout from drifting again.